The cell painter can only draw cells of a TFilterGrid. It reaches into that widget's public fields and its model directly, which couples drawing to one concrete table class. Drawing should work for any grid view that can report its drawing style, its gradient colours and the shown column widths and row heights, and that can be asked to grow.

Today GitterZeichner holds a TFilterGrid reference and includes the widget's header. Its helpers zellbild and platz_fuer_sortzeichen read g.modell(), g.DrawingStyle, g.GradientStartColor, g.GradientEndColor and g.columnWidth, and they call g.masse_anheben. So the painter depends on the whole QTableView subclass, even though it needs only a few facts about the surface. I want to split those facts into a small abstract interface, GitterZeichenflaeche, that covers the drawing style, the two gradient colours, the shown width and height, and masse_anheben. The painter takes the model and that surface separately. I keep TGridDrawingStyle in the new header because the interface needs it.

TFilterGrid then inherits the interface next to QTableView. It marks masse_anheben as override and answers the getters from its existing fields and from columnWidth and rowHeight. QTableView stays the first base, which probably matters for Q_OBJECT. Whoever constructs GitterZeichner must now pass the model and the grid, and that call site still needs a look. Any consumer of TGridDrawingStyle still gets it by including the filtergrid header. A test should check that gradient cells and the column growth for the sort mark still work through a TFilterGrid.